Cloning and removing nodes slows down badly as a scene grows. Numbering a clone's display name scans every listed node of the clone's type and re-splits each display name. Removing a node that values hold asks every listed node to drop its references, even though only a few inputs actually point at it. In large scenes, duplicating or deleting many nodes therefore costs time proportional to the whole scene for each operation. These should scale with the nodes actually involved. The visible results must not change: the same clone names and numbering, and the same order in which holders drop references.

Today `cutLinks` copies the entire `m_nodeList` into `HeldNodes` and calls `dropReferencesTo` on each node other than the removed one. That costs O(scene) for every removed node that values hold. In the other file, `numberDisplayName` walks all of `m_nodeList` per type, splitting display names to find the next free number. Both are full scans where only a small set matters. The node implementation can now track which inputs hold a node (`noteReferrer` / `referringNodes`), and the hooks gain a `referringNodes` entry. The display-name side moves into a `DisplayNameIndex`. This scene file has to keep that index in step.

For references, I add `referringListedNodes`. When the hook reports a list, I keep only holders that are still listed, meaning `m_nodeList.position` is not negative. I sort them by that position so `dropReferencesTo` runs in the same list order as before, which keeps observer-visible order stable. When there is no hook, or the hook returns false because the node is of another implementation, I fall back to the whole list. That keeps foreign nodes correct. The result still goes through `HeldNodes`, because observers may remove nodes while the loop runs. The `other != node` skip stays.

For display names, the index has to see every membership change. `enlist` calls `added`, `unlist` calls `removed`, and `clearNodes` calls `reset` when it takes everything. Display names also change without any list change: renaming, adding an input, or removing an input. So `Node` calls `displayNameMayChange`, which forwards to `touched`. I still need to check whether other paths, such as conversion or file-name display, alter what a node shows.

Tests should pin down several things. Clone numbering must match the old scan, including bare bases, huge trailing numbers, and renames mid-batch. Drop order must follow list order. The fallback must cover non-implementation nodes. The index must be empty after clearing all nodes.